In the settings comparison tables, a setting name longer than the name column pushes that row's figures to the right. The columns then stop lining up with the header and with the other rows. Every row's figures should stay aligned however long a setting's name is, so the tables remain readable.

Today StatsHeader returns a fixed title line, and FormatStatsLine pads the name with "%-28s". A name longer than 28 characters is printed whole and shifts only its own line. The "indice indisponible" lines use the same fixed padding. The per-year table works around this: YearLine measures each name's overflow past NameWidth and extends its substring by that amount. That keeps the figures from being cut off but does not align them.

Truncating names would lose information, so I would rather size the column to the longest name. NameColumnWidth takes the larger of StatsNameWidth (28) and the longest name. NameCell pads up to that width and leaves a longer name whole. StatsHeader and FormatStatsLine take the width, defaulting to 28 so existing callers keep today's layout. In the header, the space that used to sit after the padded "Reglage" moves into the figures string, so the default header keeps its current spacing.

Both callers, SettingsSection and CompareVariants, compute the width from the variant names and pass it to every line, including the "indisponible" lines and the reference line. "Reference : chaque seance" is shorter than 28 characters, so it needs no part in the width. YearLine then keeps name width plus a fixed 46 figure characters, replacing the 74 + overflow. A test should check that a name over 28 characters widens the header and every line equally, and that names of 28 or fewer still give the 28-wide layout.